Loading a saved state puts no bound on how much attribute text it carries. A state with very long attribute values, whether in the processor's own properties, in snapshots or in unknown attributes, is read in full, kept, and written out again on the next save. Loading can then take as long as the text is large, and the saved state can stay large indefinitely. States whose attribute text is beyond what the processor could ever write should be refused as a whole. Repeated children for one parameter should also load and save the way JUCE treats them.

At present `readStateTree` checks the blob header and clips the stored length to the bytes available. It hands the reader limits on nesting, on element count, and on unlisted attributes per element and in total. After that it only checks that the number of elements, less those the processor would add, stays within `mostOtherElements`. Nothing limits the length of the text itself or of any attribute value. So a state a few megabytes long, or one with a single huge value, passes as long as its structure is small.

I want three bounds that mean something for a state this processor writes. The first is on the whole text, checked before the blob is parsed; comparing the `uint32` length before casting to `int` also keeps the cast sound. The second is on the total decoded attribute bytes the reader accepts, passed as a new `mostAttributeBytes` in `StateXmlReader::Limits`; the reader in the other file still needs that field and the check that uses it. The third is a check on the tree after it is built. One flat total would not work, because the processor's own attributes each have a natural size. A number, a name or a date fits in a few hundred bytes. The cabinet path can be as long as the longest path the cabinet takes, in four-byte characters. So I bound own attributes one by one, and give everything else a single shared budget that is far larger than any real state needs.

The tricky part is choosing which attributes count as "own". The check has to hold for the state the processor saves after loading, not only for the one it reads. The processor rewrites its properties on the root, the id and value of the child that sets each parameter, and the first `Snapshot` of each slot, since a capture replaces it. Everything else is kept as it is or dropped, so it counts against the shared total. That includes later snapshots of a slot, nested children, and earlier children carrying a parameter id. I pull the slot scan out of `countElementsTheProcessorWouldAdd` into a helper so that both the element count and the text check agree on which snapshot is first. Only the first `CognitiveSnapshots` child gets the special treatment, matching `getChildWithName`.

Duplicate parameter children raise a question. JUCE takes a parameter's value from the last child of the root with its id. `settleParameterValues` currently rewrites every such child and keeps all of them. I will keep only the last one, settle its value, and remove the earlier ones, walking backwards so the indices stay valid. A shared helper maps each parameter id to the index of its last child. `countElementsTheProcessorWouldAdd` still counts one element per id, so that count does not change. Because earlier duplicates are dropped on save, counting their text as "other" is correct.

Edge cases to watch: a slot property that is missing or out of range means the snapshot is not first. A child whose id is not a parameter is other text. Attributes nested below a parameter's child are other text. Byte counts are taken in UTF-8 on decoded values, so a state written with every character escaped as an entity can be several times longer than its decoded size. The whole-text bound has to allow for that while still keeping the worst-case read short.

Tests should cover several cases. Own values just at and just over 256 bytes. A cabinet path at its larger bound. Other attribute text just over 128 KB being refused. A blob longer than 4 MB being refused before parsing. Duplicate parameter children: the last value wins and a reload then save leaves exactly one child per id. A maximal accepted state should save to text that loads again, so acceptance is stable across round trips.